Gas retention windows can currently be set so that two gases' windows overlap. This can happen in the options dialog, when moving one gas's window, or in a settings file edited by hand. When it does, one gas's peak is counted into the other gas's result, and the result order follows whichever window ends first. Nothing warns the operator. Overlapping windows should be refused when entered. A list that already overlaps on load should be reported, naming both gases and their windows. Windows that only share an edge, and empty windows, are fine.

Today the gas list accepts any start and end per gas. The options dialog builds the edited list from the grid rows and applies it as is. The window-adjust form moves a gas's window freely. Startup loads whatever the settings hold. Nothing compares one window against another. Because a peak is assigned by time window, an overlap silently merges two gases. I want one shared definition of overlap that the dialogs, startup and tests all use.

The definition needs care at the edges. Windows that touch, such as methane ending at 15 and ethane starting at 15, share only a boundary sample, not a peak, so the comparison must be strict. A window with start not below end takes no samples and must never count as overlapping. For reporting I want the first overlapping pair in list order, with the earlier gas first. That way the message and the selected grid row are predictable. The message names both gases with their start and end formatted as the user sees numbers, so a decimal separator of comma gives "39,5".

Moving a single window needs a softer rule. If a settings file was loaded with methane already over ethane, refusing every move that still overlaps would trap the operator. So a move is refused only when it would overlap a gas that the present window does not overlap already. The operator can then shrink methane step by step, but cannot grow it into propane. An index outside the list yields nothing rather than throwing. At startup I keep the stored list unchanged, because calibration probably pairs with it by position. I only log and show the message. The options dialog has to split out building the edited list, keeping each gas's grid row so it can select the offending cell.

The tests should pin down several things. The default gases do not overlap. A shared edge is not an overlap, and neither is an empty window. Methane stretched to 33 is reported as the pair 0 and 1, not 0 and 2. A later gas reaching into an earlier one is reported with the earlier gas first. They should also fix the exact message text under a comma separator. For moves, they should check a refusal into either neighbour, a move up to both edges that is allowed, an out-of-range index, and the loaded-overlap case where shrinking passes but growing into propane returns 2.